Legal move generation and the check tests around it cost more than they should. Counting legal moves means building the full list first. Quiet moves that give check can only be found by generating every quiet move and then testing each one in full. King steps, castling and moves of pinned pieces are all confirmed by playing them on the board. The check test, which runs for nearly every move searched, always does the full work.

I want these paths to be cheaper. The legal moves produced, their order, the counts and the check answers must stay exactly as they are today.

Today each generator takes a MoveList and passes every candidate through addLegal. That uses needsLegalityTest to decide whether the move must be confirmed with isLegalAfterQuickMake. The test is true when the side is in check, when the king moves, when the piece is pinned, and for en passant and castling. isLegal uses the same gate. checkersAfter is defined out of line: it finds the enemy king, clears the result, and then always runs the full discovered-and-direct computation.

The costs come from a few places. Every king step and castling move is made and unmade on the board just to look at one square. Every move of a pinned piece is played too, although the pin line already gives the answer. checkersAfter pays a call and the full analysis even for the many moves that cannot check at all.

I will replace the gate with a direct test, passesLegalityTest. A king step is legal when the destination is not attacked once the king is taken out of the occupancy, so sliders see through its old square. For castling I take the king out and toggle the destination square and the rook's from and to squares; the xor still works when squares coincide. A pinned piece outside check is legal only if it stays on the line through its king: either its origin lies between the king and the destination, or the destination lies between the king and the origin. That also covers capturing the pinner. En passant keeps the board test because of the sideways discovery. Other moves made in check keep it too, and so does a hand-made board with more than one king. The attack helper looks from the target square outward, so an enemy piece standing on that square is never counted, which is right for a capture. isLegal keeps its early rejection of castling out of check. castlingAvailable can check the path occupancy before the piece placement, which is cheaper.

Counting and check filtering should not get separate generators. Those would copy the move logic and drift apart from it. Instead I make the generators templated on a sink: a MoveList, a counter, or a filter that keeps only checking moves in generation order. An unpinned non-king piece outside check needs no per-move test. Its whole target set can be handed over at once, and a counter can simply add its popcount. For the check filter, a knight or slider that is not on a line through the king can check only from squares within its empty-board reach of the king, so the other targets can be skipped.

checkersAfter becomes an inline prefilter. A NORMAL move whose origin is off every ray through the enemy king, and whose piece could not reach the king from the destination on an empty board, returns with no checkers. The king piece has an empty reach, so only discovery can make a king move give check. Every other move goes to checkersAfterFull, which now takes the king square as an argument. Its explicit instantiations must be renamed, and the generators' instantiations must cover each sink type they are used with.

Tests should pin down that perft counts and countLegalMoves match list sizes. passesLegalityTest should agree with the quick-make result for king steps along a checking slider's ray, captures next to the king, castling through and onto attacked squares, pinned pieces moving along and off their line, and en passant discoveries. The fast path of checkersAfter should agree with checkersAfterFull, and the quiet-check list should keep its order.